When a solid figure is dilated about a point, the copied circles, arcs and curved surfaces keep their original radii and heights, so the image is not a true scaled copy. Dilations should scale those lengths by the absolute value of the factor. Figures saved by earlier builds must still replay exactly as they were made, and Transf > Last repeat of a dilation must keep working.

DoDilate now reads step.flag as a plain boolean: any nonzero value means "act on the previous images", which LastRepeat sets by writing 1. It moves the marked points with DilateMarkedPoints, but TransformTail::Finish copies curves and surfaces at their own sizes. Point positions scale but radii and heights do not. I can't simply change Finish to scale always, because replaying an old history would then produce a different figure. So the flag byte becomes a bit set. Bit 1 keeps its meaning as on-previous-images. A new bit, kScalesCurves, marks a dilation made by this build. "Previous" then tests only the flag with that bit masked out. When the bit is set, DoDilate calls tail.ScaleCurves with the factor's absolute value, since a radius can't be negative. The tail keeps a curveScale_ that defaults to 1.

The mark has to be stamped wherever steps are born. NewTransformMarks(kind) returns the bit only for kind 444 and 0 otherwise. BeginTransformStep stores it in step.flag. LastRepeat combines kOnPreviousImages with the marks for the repeated kind, so repeating an old dilation scales curves as this build does now. Finish still needs to apply curveScale_ to the copied lengths. Tests should cover an old dilation with flag 0 or 1 leaving radii unchanged and a new one scaling them by |factor|. A negative factor should still produce positive radii, and a repeated step should still be treated as on the previous images.